The streaming inflate misbehaves when a picture's data ends just past the edge of its sliding window, partway through a back-reference. This is what happens with PNG image data that inflates to more than the picture needs. The copy that follows a window slide does not stop where the requested output ends. It has crashed the picture loader instead of loading the picture or failing cleanly.

The streaming path should end exactly at the requested output size. Its result should match the whole-buffer inflate for ordinary and Deflate64 streams, at every window size.

The test helper `Stream` drives `codecs::InflateStream` with a sink that collects the pieces. It always passes `false` for the Deflate64 flag, so every streaming test today covers only plain deflate. `Decode` is the whole-buffer inflate, and it already takes that flag. To cover Deflate64 on the streaming side, I give `Stream` a trailing `deflate64` parameter that defaults to false and pass it through. Existing callers stay as they are, and that is simpler than adding a second helper.

The fault sits where a match does not fit before the window's end and the window slides. If the output then ends inside that match, the remaining copy has to be cut to the output left, not to the match length. I expect the clamp in `InflateStream` is missing or wrong after the slide, but that code still needs a careful look. The whole-buffer inflate never slides, so it is the natural reference: same `ok`, same `produced`, same bytes.

Streams from zlib cannot reach the cases I care most about. Zlib never emits Deflate64, and it decides match lengths and distances itself. So I build streams by hand from fixed codes. The helper writes `period` distinct literals, then repeats matches of a single length, each `period` bytes back. The output becomes periodic, and a copy from the wrong source or cut at the wrong length changes the bytes.

For Deflate64, I write length symbol 285 followed by 16 extra bits holding length minus 3. I then write the distance code and its extra bits from `ForDistance`. That lets me use lengths of 40000 and 65538, far longer than the 258 plain deflate allows. I add several zlib streams alongside these: text, RLE runs, Huffman-only literals and stored blocks. They show the same rule holds for realistic encoder output.

The output size is the window plus k, where k runs over 0, 1, 2, 9, 100, 257, 258, 300, 65536 and 65536 + 200. This puts the end just at, just past, and well past each window edge, including inside a 258-byte match and a Deflate64 length. I run it for both `codecs::kMinInflateWindow` and a 256 KiB window. Distance 1 covers the overlapping run copy, and the odd periods 7, 13, 3 and 9 keep the source unaligned with the window.

Every stream holds about 700000 bytes, more than any requested output, so the reference decode must succeed and fill the output exactly. The exception is stored blocks, which must fit whole, so there I only require agreement with the reference. I assert `produced` and the collected size with ASSERT before comparing bytes, so a length mismatch cannot run `std::equal` past the reference. `SCOPED_TRACE` names the case, window and output size, so a failure points at one combination. The PNG-level regressions live in the picture-dump and reader tests. This file pins the rule at the inflate level: the streaming result equals the whole-buffer result.